The quaternion multiply test only checks that the result agrees with a matrix product, so it never pins down the actual Hamilton product or which operand comes first. A multiply with swapped operands or a sign slip could still pass. The test should fix the exact component results and the non-commutative order, so later changes to quat_multiply or the matrix helpers cannot silently flip the convention.

Right now the LogExpProductAndConjugate test multiplies two random unit quaternions, builds rotation matrices r1 and r2 with rotation_of, combines them with mat4_multiply into a local Mat4, and compares that with the rotation of the product. This only shows that quaternion and matrix composition agree under whatever order mat4_multiply uses. If both conventions were wrong the same way, the test would still pass. I'd rather state the order plainly: the comment says q1 (x) q2 turns by q2 first. So I compare against product(rotation_of(q2), rotation_of(q)), which names the matrices in the order they apply. I should check that product's argument order really means "apply the first, then the second". A product helper also drops the temporary Mat4 and the r1/r2 locals.

A rotation comparison cannot catch an overall sign flip, since q and −q are the same rotation. So I also want exact component checks. With x, y, z, w storage, i (x) j must give z = +1 and j (x) i must give z = −1, which pins the order. A fully general pair, {1,2,3,4} times {−2,0.5,1,3}, has no zero terms to hide mistakes. Worked out by hand with w₁w₂ − v₁·v₂ and w₁v₂ + w₂v₁ + v₁×v₂, it gives (−4.5, 1, 17.5, 10). These numbers are exact in float, but EXPECT_FLOAT_EQ keeps the check tolerant of ordering-dependent rounding.